Two problems show up when photos are downloaded and attributes are fetched. When the disk fills up during a photo download, the failure gives the user nothing useful, because the file leaves no error text of its own. It should say plainly that the disk is full. Also, the log line for fetching attributes can be distorted by the area label. A label containing "%1" gets page numbers substituted into it, and a label containing a line break splits the record into a second line that looks like a separate entry. The label should be logged exactly as given, on one line.

The photo download writes the body into a caller-supplied QIODevice. When a write fails, the error message is probably built from the device's errorString(). A QFile on a full disk, or any device whose writeData just returns -1, can leave that string empty or generic, so the user sees "Failed to write the photo file:" followed by nothing useful. The one reliable signal left is errno. So right after the failed write I want to check errno, and when it is ENOSPC, put "The disk is full" into the message. That gives exactly "Failed to write the photo file: The disk is full".

To test it without a real full disk, I'll write a small QIODevice subclass. Its writeData sets errno to ENOSPC and returns -1, and its readData returns -1. I open it WriteOnly and pass it to downloadPhotoFileTo with a recipe from the sandbox dataset, photo 1000002 on layer 101. The test asserts the exact message text. It needs <cerrno>.

The attributes log line is probably assembled with chained QString::arg calls, with the label substituted before the start and limit. That order lets a "%1" inside the label be filled with a page number. I'll build the line so the label is one argument substituted together with the numbers, and never rescanned. The line break is a separate problem, and it belongs in the logging layer, not in this call site. Every record from outside text, such as a label, a server reply or a file name, should have its control characters escaped so a record stays on one line. Fixing only this message would leave the other messages open to the same forged lines.

The test uses the label "Zone %1 East\n%2" with start 51 on layer 101. It swallows the fetch error, because only the log matters, and expects exactly "INFO: Fetching attributes for layer 101 with filter: Zone %1 East\n%2 (start: 51, limit: 50)", with the newline written out as a literal backslash and n. This checks both problems at once: the placeholders are not filled and the line break is escaped. On failure the test prints all captured messages so a mismatch is easy to read.